Several command-line helpers (reading a string-table entry with its placeholders filled, getting the open device's program id, opening an object, loading a parameter file as the window does, and running the window's pre-write checks) are private to one command's source. Other commands need the same behaviour and wording, so these helpers should be shared rather than copied.

Today `text` and `programId` sit in the anonymous namespace of one source file, next to private helpers such as `databaseValues`, `refusal`, `invalidValues` and `settingKeys`. The load and check logic lives in that same file, so nothing outside it can link against these helpers. Another command that wants the same messages, the same program-id lookup that swallows `lns::LnsError` and returns an empty string, or the same load-then-page-logic sequence would have to duplicate them and could drift from the window's wording. Alongside them I am also declaring `wantsHelp` in the shared cli header.

I will declare `text`, `programId`, `openObject`, `loadFile` and `checkValues` in the cli header and forward-declare `Session` there, so the header does not need its full definition. The default arguments of `text` (item 1, empty args) belong on the declaration, so the definition must drop them. The truly internal helpers (`invalidValues`, `settingKeys`, `refusal`, `databaseValues`) stay in the anonymous namespace, and the public functions move after its closing brace. A test should call `text` from another translation unit using the defaults and with placeholders. It should also check that `programId` returns an empty string when no device is open.